The instruction entry box lets people type ladder instructions while the monitor is running. Keys typed into the box while monitoring should be refused, so that a program being watched is not edited in the middle of a monitor session.

The entry driver keeps a `monitorModeSource` that starts as nullptr, and it is set through `setEntryMonitorModeSource`. From what I can see, nothing in the app assigns that source yet. So the entry code probably cannot tell that the monitor is running, and the box accepts keys as usual. The driver should not depend on the monitor module directly. The main form file already sits above both layers, so I wire it there. I register a lambda that returns the global `monitorMode` and include MonitorMode.h and EntryDriver.h.

I register it through a namespace-scope const bool that is initialized with a comma expression, so it runs during dynamic initialization and needs no extra startup hook. It is marked `[[maybe_unused]]`. The lambda reads `monitorMode` at call time, not once at startup, so the init order of that global probably does not matter.

I still need to confirm where the driver checks the source and that it treats a null source as "not monitoring", because the entry tests never install the source. A test should pin down that keys are refused while the source reports monitoring and accepted otherwise.